When a past year is recalculated or inspected, the annual contributor list for a figure should include only institutions that were open in that year. Today it can include institutions chosen on a different basis. It should match the membership the recalculation and the members window use, so the breakdown agrees with the summed consolidation.

At present, readAnnualContributors selects institutions from data_obl joined to lpu for the figure's year, table and row. It keeps those with id_lpu above 1000, whose swod contains the consolidation token, and whose value in the chosen field is positive. It applies no test of whether the institution was open in that year. The rest of membership is moving to the lpu_open_in_year check on open_close, which is the same function sost_swod uses. That affects readMembers, countMembers and the overflow check. Once they move, this list would disagree with them for past years.

I append openInYearCondition() rather than writing the expression again, so every query shares one definition. The query already binds :y to figure.year and uses the alias l, which is what the helper expects. A test should pin down this case: an institution with positive data that was closed in the figure's year is left out of the list, and one open that year is kept.